The relay's memory does not come back down after heavy use. Giving freed memory back to the system only happens when a single purge pass frees a large amount at once. A steady stream of short connections, or a burst that is purged a little at a time, frees plenty in total but never enough in one pass, so the process stays large long after the traffic ends. Freed memory should be handed back once enough has built up across passes and the heap is mostly free, and once more when the relay falls quiet, without doing it constantly.

Right now `KillDeadSocketConnections` notes `mlngTotalMemoryAllocated` before the pass. If the pass freed at least 16 MiB, it calls `malloc_trim(0)` straight away. The purge runs from `LogEvent` every 21 events, so on a busy relay each pass only drops a handful of events or one or two dead histories. The 16 MiB mark is per pass, and passes like that never reach it. A burst of connections that close one after another is purged piecemeal the same way. The memory is freed inside the process but stays with the allocator. Nothing trims once the relay goes idle either, because an idle pass frees nothing.

I want to move the decision out of `Logging` into a small object with no I/O of its own, so it can be tested on plain counts. It needs three inputs. The first is the bytes freed, reported by whoever removes something. The second is a running count of every event ever logged, `mlngEventsLogged`, which `LogEvent` bumps beside the purge counter. The third is a way to read the heap's free and in-use sizes, kept as a `std::function` member (`mfnReadHeapUse`) so tests can swap it. `Logging` holds the object as `mobjHeapTrim`. At the end of every pass it asks `AfterPass` and calls `TrimHeap()` if the answer is yes. The `malloc.h` include can then leave `Logging`, and the platform call and heap reading go with the new module.

There are two triggers. The first is freed bytes, summed across passes rather than per pass. Once the sum reaches `kFreedBeforeCheck`, I read the heap and trim only if the free part is large both in absolute terms and relative to what is in use. Trimming a heap that is mostly live only costs CPU for little gain, and the benchmark now measures CPU partly to watch this. The sum restarts after every check, whatever the outcome, so a heap that is full stays unread until another full amount has been freed. The second trigger is quiet. After `kQuietPasses` passes in a row with no new events, trim once and don't look at the heap. Falling idle is exactly when handing memory back matters, and reading the heap is unnecessary. Later quiet passes must not repeat the trim, and a single new event re-arms it. If the last trim already came after the last event, going quiet should add nothing. A relay that was idle from the start never trims.

Freed bytes have to be reported wherever memory actually leaves. That means the per-event loop that drops excess events from a history, next to the existing `mlngTotalMemoryAllocated` adjustment, and `KillSocketHistory`, which drops whole histories. `ClearAllData` probably goes through `KillSocketHistory` and so counts too. It doesn't trim by itself, and the next purge pass decides. I should check that no other removal path skips the count.

I'd rather not keep the old per-pass threshold next to the new rules. Two mechanisms would make it hard to predict when a trim happens, and a large single pass already satisfies the summed rule anyway, subject to the heap check.

The decision tests should pin down several things. Idle-from-start passes never trim. Busy passes with small frees never trim and never read the heap. The quiet trim fires on exactly the `kQuietPasses`-th quiet pass and only once, and one event re-arms it. Small frees add up to one heap read and a trim. A mostly-used heap or a small free amount refuses the trim and restarts the sum. Through `Logging`, the tests should show that sixteen small passes, each removing a dead connection, reach the mark together. A trim after the last event suppresses the quiet one. Events trimmed from live and dead connections count, and so does a manual clear, with the trim landing on the following pass.